The headless test helpers have four separate functions for dialog keys: one for Enter, one for Escape, one for Tab with an optional Shift, and one for arrow keys. All four do the same thing with a different key, so the interface is wider than it needs to be. Each new key would need another function, and the test scripts read unevenly. I want one way to press any of these keys in a dialog, with Shift where it matters. The dialog manager should still handle the key the way it handles the screen's. Every existing test should keep its current behaviour.

Today the headless layer exposes press_enter, press_escape, press_tab(dlg, shift) and press_arrow(dlg, virtual_key). In the implementation each is a one-line call to dialog_key(wnd(dlg), key[, shift]). Enter passes VK_RETURN, Escape passes VK_ESCAPE, Tab passes VK_TAB with the shift flag, and the arrow helper passes the caller's key unchanged. So the only thing that differs between them is the key code. The arrow helper already takes a virtual key, which shows that a key-code parameter is enough to cover all of them.

I'll merge them into press_key(HWND dlg, int virtual_key, bool shift = false), which forwards straight to dialog_key. The header comment should list what it accepts: VK_RETURN, VK_ESCAPE, VK_TAB with or without Shift, or an arrow key. It should also say the dialog manager takes the key as it takes the screen's. The other design would be to keep the named wrappers next to the generic function. I'd rather not, because that leaves two ways to do the same thing in a test-only interface. Nothing outside the tests should depend on these helpers, so it is better to remove them than to deprecate them.

Edge cases are few. The shift default of false matches the old press_tab default, so the Tab calls map over directly. Shift is passed to dialog_key for every key now, not only Tab. For Enter, Escape and the arrows the callers pass false, which is what the old wrappers effectively did. Whether dialog_key does anything with Shift on a non-Tab key is its own business, and this change leaves that as it is. One thing to watch in the arrow-walk test is that press_key is called with keys from an initializer list of ints. That matches the int parameter, so there is no narrowing problem.

Every call site has to be updated. In this test file that covers a lot of places. Enter after the family-command dialog checks becomes press_key with VK_RETURN. The many Escape cancels become VK_ESCAPE. The arrow walk lambda calls press_key with the key it is given. The tab walk passes VK_TAB together with the shift flag. The other test file, with the BadText and ExtremeView cases, uses press_enter in several places and needs the same treatment. I should grep the project for the old names in case anything else still calls them. While I'm in the implementation file I'll also add a short comment saying what the headless backend is, and remove the blank lines between the one-line forwarders.

For tests, the existing suite is the specification. The change is meant to be purely mechanical, so every test that passes now should still pass with identical expectations. Several of them are good checks of key semantics. TabWalksTheTabStopsAndEnterPressesTheFocusedButton depends on Shift+Tab going backwards and on Enter pressing the focused button. ArrowKeysWalkTheGroupAndStopInAnEditField depends on arrows moving focus within a group and stopping at an edit field. The Escape-based tests depend on Cancel keeping parameters. If any of these changed, it would mean a key or the shift flag got lost on the way through.

I don't need a new test just for press_key, because it is a thin forwarder and the existing tests already exercise every key it is documented to handle.